TMediaPlayer::Open does too much in one long body. It checks the file's format, starts the background read of the whole file, resets the player's state under the lock, and opens or reuses the SDL sound device. Each of these jobs has its own comments and rules, and they are hard to follow or change when they are mixed together. I want Open to read as a short sequence of steps, with each job kept on its own. The file's length, the seeking behaviour, playback and the no-sound path should all behave as they do now.

Right now Open has several jobs after it reads the format and mpg123_length. It launches the scan thread on its own handle and stores it in scan_. Then it resets handle_, rate_, channels_, lengthSamples_, positionSamples_, endSample_ and mode_ under mutex_, and clears startPos_ and endPos_. It sets noDevice_ from noSound. Finally it closes a device whose deviceRate_ or deviceChannels_ differ from the new format and opens a fresh one with a 1024-sample callback spec, recording SDL_GetError in noDevice_ on failure. The device block is nested inside a compound condition, which makes the function the longest in the file and hard to scan.

I'll move two pieces out into private members declared next to CloseDevice. StartScan takes the scan launch unchanged, with its comment about the separate handle taking over after the scan ends. OpenDevice(rate, channels) takes the device logic. Open keeps the state reset in its own body, because that is the part that ties the steps together. Inside OpenDevice, an early return once a device of the right format is open replaces the `noDevice_.empty() && device_ == 0` condition, so the SDL spec code loses a level of nesting. I'll keep the order in Open as it is: first the scan, then the locked reset, then the device.

One edge case needs a look. Open will call OpenDevice only when noDevice_ is empty, so when noSound is set, a device that is already open with a different format is no longer closed. Before, the mismatch check ran even when noSound was set. I need to check whether a device left open in that case matters, for example whether the callback reads handle_ before playback starts. If it does, the close belongs back in Open ahead of the noSound test. A failed SDL open still has to leave device_ at 0 and store the error text, so that play reports it the same way as before.

Tests should pin down the existing behaviour. Reopening a file with the same rate and channels reuses the device, and a different format reopens it. Open resets the position to 0 and the mode to stopped. The reported length starts from the estimate and becomes exact once the scan finishes. Opening with noSound never opens a device, and a test should cover what happens to a mismatched device in that case.